Undo history step names for effect edits, such as "Modifica l'effetto: …", are fixed as translated text when the step is recorded. If the user switches language later, old steps keep showing in the previous language. Step names should follow the language currently in force.

Right now RunRegenerateEffect builds the description with TranslateFmt on Translate(effect.Name()). That yields a std::string already rendered in the current language, and RunWithSnapshot stores it in the TSnapshotCommand. Once it is recorded, nothing can translate it again. RunWithSnapshot and TSnapshotCommand now take a TText, which keeps the source and its arguments. Description() gives FDescription.Shown(), and Name() gives the TText itself. So the description has to be built with TText::TranslateFmt and TText::Translate, so that the effect name stays a translatable argument and is not baked in.

I put the text into a local named step first. That keeps the RunWithSnapshot call short and matches how RunEffect and RunEffectCombination are changing. The lambda and the -1 fallback stay as they are. A test should pin down that a kept format holding a translated name reads the same as a freshly made one after any sequence of language switches. It should include a name whose translation another source shares, such as "Fulmine".